The command-line guide tool has two problems with parameter files. First, a save that gets interrupted can leave a file damaged. Today the tool still reads that file and then writes over it, which loses the last good copy. Second, backups are named by replacing the extension (loja1.par becomes loja1.bak). That lets two files share one backup, for example "cliente.2023" and "cliente.2024".

Wanted: backups are named with the whole file name plus .bak, so loja1.par becomes loja1.par.bak. A damaged file is neither read nor replaced. Nothing is written for that input. The message names the file and its backup, and the exit code is 1. The help text needs to say all this.

Right now `ProcessInput` builds the outputs with `OutputsFor` and then calls `SaveParFile` whenever `--save` is set, followed by the guide and the summaries. It never checks whether an earlier save was cut off. The only thing guarding the read is the load itself, and that load will now return `kDamaged` when `SaveWasInterrupted` reports it. The save target can be a different file from the input, so I check `out.save` separately before anything is written. If it is damaged, I report it and return false. Returning false gives exit code 1, and the rest of that input is skipped. I skip the whole input rather than only the save, because a guide written next to a parameter file that was never updated would be misleading.

`ReportFailure` should handle `kDamaged` the same way the desktop side does: the fixed text, the path, and then the backup's name from `BackupFileName`. That way the user knows which file holds the last good content. I build the status from the shared `kDamagedText` so both front ends show the same wording. This tool offers no restore; a damaged file has to be restored first when it is opened.

The help text now describes loja1.par becoming loja1.par.bak, and it says a damaged file leads to exit code 1 with nothing written. Tests should cover these cases. A damaged input file should report the backup path and exit with 1. An undamaged input whose `--save` target is damaged should produce no parameter file, guide or summary for that input, while the other inputs are still processed. Finally, saving loja1.par should create loja1.par.bak.